In asynchronous mode, a phrase that is started and filled while the previous one is still playing gets wiped once that playback ends, so it plays incomplete or empty. A phrase being built must keep its samples, while the boosted volume still returns to normal on time.

In asynchronous mode, EndPhrase starts PlayWav and then polls. When IsPlaying turns false, PollTick stops pollTimer_ and calls Release(). Release probably also drops the phrase buffer along with the device and volume state. Nothing stops the caller from calling BeginPhrase and AddSnippet while the previous phrase is still sounding. In that case the poll fires in the middle of collection and throws away what has been gathered. I don't want BeginPhrase to block until playback finishes or to cancel the poll, because the volume restore has to happen when playback actually ends. So I'll track whether a phrase is being built: set it in BeginPhrase and clear it in EndPhrase just before playing. While it is set, PollTick only calls RestoreVolume (when boost_ is on) and returns, leaving the buffer alone. The header needs the new member. I should check that RestoreVolume is harmless to call when nothing is boosted, and that the next EndPhrase boosts again.

The test opens the player asynchronously without boost and plays an empty phrase. It then begins a second phrase and adds "_za.snd". It waits until polling stops, ends the phrase, and checks that the second played buffer is a complete WAV with the opening pauses, the snippet, the half-second pause and "konec.wav".